When a pass is interrupted after a board has reached the workdesk but before it has been fixed or finished, for example by an emergency stop and reset, the next pass treats that board as finished and sends it on. The board leaves without its components. A board that phase 0 brought in and never sent on should instead be fixed and have insertion continue. A board that really is finished should still leave before the next one comes in.

Today `loadPhase` sees `kInPcbArriveWorkdesk` active and takes that to mean a finished board is waiting. It calls `unloadPhase()` and ends the pass. Nothing records whether the board came in through this phase and was then cut short, so a board caught by an interruption right after it arrived is sent on empty. I keep a member flag, `boardLoaded_`. I set it once the arrival wait succeeds and the board is on the desk. I clear it in `unloadPhase` when that phase deals with the board on the workdesk. I would rather have an explicit flag than infer the state from `InsertStep` or other sensor inputs, because the arrival sensor cannot tell a new board from a finished one.

I move everything after the belts stop into `fixLoadedBoard()`: asking the load lift for the next board unless this is the last one, fixing the board, and letting insertion begin. Both the normal path and the resume path then share that code. The resume path skips the arrival delay and the belt handling, since the board is already there. This fits the reset change, where the interrupted record is done again instead of the board being dropped.

Tests should interrupt the cycle after arrival, re-enter `loadPhase`, and check that the board is fixed and not unloaded. They should also check that a finished board with the flag cleared is still unloaded first. I still need to check whether a new run or an operator removing the board should clear the flag.